The login dialog's public accessors and members mix Indonesian and English names: namaUserEdit and batalButton sit beside okButton. The other dialogs are getting English names (cancelButton, closeButton, month/year), so the login dialog should follow the same convention for the user-name field and the cancel button. Tests and callers would then read consistently.

Today TfrLogin exposes namaUserEdit() and batalButton(), backed by m_namaUser and m_batal. The backup and recalculation dialogs are moving to English accessor names, such as cancelButton() in place of batalButton() and closeButton() in place of keluarButton(). So I want the login dialog to match. I rename the user-name edit accessor to userNameEdit() and the cancel button accessor to cancelButton(), along with their members. This is an identifier-only rename. The object names "NamaUser" and "BtnBatal" stay as they are, and so do the "&Batal" label text and the namaUser()/kunci() getters. Anything that looks widgets up by object name or reads the visible text keeps working.

In the .cpp, every use of the old members has to follow: the constructor initialisers, the validator, the buddy label, the layouts, the tab order, namaUser() and the focus call in showEvent. The test's login hook has to call userNameEdit() instead of namaUserEdit(). Any other caller of namaUserEdit() or batalButton() still needs a search. A test only needs to confirm that logging in as SA still goes through.